Today, writing a setting to the INI file only has one test: a missing folder must raise error 75. That says nothing about the ways a real installation fails. The INI name can be a link to a database or a folder. The application folder can be read-only. The disk can be full. We need tests for each of these, to check that the file stays as it was, the operator is told once, and the value still holds for the rest of the run.

The test helpers offer AppHome, which is a temporary folder set as MVPAGOS_HOME, and a few path helpers. The new INI write tests need to cause two failures that can't be built from files alone: a folder the process may not write, and a disk with no room left. I'm adding two scoped objects, ReadOnlyFolder and FileSizeLimit, and they must undo themselves when they go away. That lets each test case hold one in a shared_ptr only while the write runs. For the read-only folder, I save the folder's mode with stat and set it to 0555. A process running as root ignores modes, so when geteuid is 0 I also switch the effective uid to 65534, which is nobody. On cleanup I switch back to root first, and only then restore the mode, because nobody can't chmod a folder it doesn't own. If stat fails, mode_ falls back to the 0700 from the header.

For a full disk, I use a lower RLIMIT_FSIZE soft limit rather than a real full filesystem. I ignore SIGXFSZ so that a write past the limit fails with EFBIG instead of killing the test. I keep the hard limit, and I save and restore both the soft limit and the old signal handler. The test should check that the bytes on disk are unchanged and that the message carries strerror(EACCES) or strerror(EFBIG).